The submission, ranking, name-list and glyph-list code all take the whole program state, so anything that uses them, like the glyph-list fuzzer, has to build the play-field images first. They should need only the non-visual state, so tools and tests stay cheap to set up.

Today BuildSubmissionCode and SendSubmission take a state::Program&, and so do ShowSubmissionDialog, AskPlayerName, RankingFilePath, SaveRanking, FetchNetRanking, LoadNameLists and LoadGlyphList. These functions only read or write plain state: host.Today(), score, rng, dataDir, settings, lists, playerName, submissionCode and the program's title. But the full Program is costly to make because of its play-field images. The fuzzer keeps one static program for that reason, and DataFiles pulls in game/SpriteFiles.h.

I'll have all of these take state::ProgramCore instead. The forward declaration changes in this header and in the dialog header, and the includes that pulled in state/Program.h move to state/ProgramCore.h. Every field they use has to live in the core. I still need to check how Program relates to ProgramCore, so that existing callers holding a Program can still pass it. The SpriteFiles include can then go from DataFiles and the fuzzer. A test should build a ProgramCore from a bare ScriptedHost, with no images, and then load lists and build a submission code.